Notifications for chat activity never reach the desktop. The area's entry points for direct messages, channel messages, contact requests and guild invitations are empty stubs, so the realtime routing hands them events and nothing happens. I want these to produce real notifications. Channel messages should show the guild, channel and sender names, looked up when they are not cached, and do-not-disturb should silence message notifications. None of this may stall the realtime reader. A notification left over from a previous session must never show in the next one, and shutdown must end the work cleanly.

Today `notifyContactRequestEvent`, `notifyDMMessage`, `notifyChannelMessage` and `notifyGuildInviteReceived` do nothing except comment that "the notification subsystem" raises the notification. The contact-request one only logs when no service is set. The engine in the service header is being rebuilt to decide toast, native and sound. It takes a `TaskRunner` for its native work and runs that work on the caller when no runner is given. So the area has to both feed the engine and give it somewhere to run. The routing will live in its own file, notification_routing.cpp, and the name cache in notification_names.cpp.

The callers matter most. They run on the realtime reader, and a channel message needs names the payload may lack. Resolving a guild name, a channel name or a guild's users inline means a chat-service round trip on the reader, and one slow response would delay every later frame. I will give the area two `platform::WorkerPool`s of 4 each. One is `deliveries_`, for native deliveries and replies, and `setService` installs it as the engine's runner through `queueDelivery`. The other is `lookups_`, for name resolution. I considered one shared pool and rejected it, because a stalled chat service would fill every worker with lookups and hold up DM and invitation deliveries that need no network.

Sessions are the next hazard. `queueDelivery` captures `services().sessionGeneration()` at submit time and runs the work only if the generation still matches when a worker picks it up. `deliverChannelMessage` carries the generation as well. The resolve helpers return "" and store nothing when the session changed while they waited or when the lookup failed. That way a name from the old account never poisons the cache for the new one.

The cache gets explicit getters and setters. Keys and names are trimmed, and empty values or user IDs below 1 are neither stored nor found. A guild's users are merged by ID, not replaced. The users map's key changes from `std::uint64_t` to `std::int64_t` to match `notifications::User::ID`, so there is no signed/unsigned mismatch when looking an actor up. `resolveNotificationSender` starts from the payload's name and avatar. It fills either one from the guild's users, cached or fetched, only when it is missing. Links gain `suppressDNDMessages` so routing can ask the presence state without depending on it directly.

Teardown needs care. The pools are declared last, so they are destroyed first, before the members their work reads. The destructor also calls `shutdownTasks` explicitly: lookups first, then deliveries. Queued work is dropped and running work is finished; a running name lookup ends with the program's context. The engine is shared and may outlive the area, so the destructor swaps its runner for one that returns false. Anything it tries to start afterwards is dropped instead of calling into a dead `this`. `setService` now returns early on a null service and attaches the desktop only when one exists, as before.

Tests should pin down the following. A delivery queued before a session change does not run after it. Work queued after `shutdownTasks` is dropped, and the engine's runner reports false once the area is gone. The cache trims, rejects empty keys and IDs below 1, and merges users. A failed or stale lookup yields "" and caches nothing. The sender keeps payload values and takes guild-user values only for missing fields. A blocked lookup does not delay an unrelated DM delivery. Do-not-disturb suppresses message notifications.